On Windows, the forms built on this framework ignore the keyboard. Tab does not move between controls. Space, Return and Escape do nothing. No focus mark is drawn, and screen readers find nothing to read inside the window. Anyone who cannot or does not use a mouse has no way to operate the program.

The Windows side should behave like the Qt side is meant to. Tab and Shift+Tab walk the controls, Space and Return press the focused one, and Escape cancels. A focused control shows a focus mark once the keyboard is in use. Readers are told which control has focus and can query the window's controls.

Today the Win32 form binding handles only painting, cursor hit-testing and close requests through FormWindow. The window procedure never passes WM_KEYDOWN, WM_ACTIVATE or WM_GETOBJECT to the form. PaintControls draws each control's widget and stops there, so nothing visible marks focus. The portable form header now declares FocusOrder, FocusControl, KeyDown, Press and AccessibleChildren, plus two private hooks, Activate and FocusMoved, that each binding must supply. The Qt binding already defines its versions. The Windows form file has to define them too, and probably would not link otherwise.

I am keeping the focus logic in the shared TCustomForm code rather than using Win32 tab stops or IsDialogMessage. Most controls here are painted into the form's one window rather than being child HWNDs, so Windows has no tab order to follow. The binding only translates input. FormWindow::KeyDown maps VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE to the TFocusKey values. Any other key returns false, so the window procedure falls through to its default handling. Auto-repeat is swallowed for Space, Return and Escape but not Tab, which matches the "a held key presses once" rule in the Qt code. Activated re-announces the focused control to readers. GetObject forwards WM_GETOBJECT to AnswerGetObject, and a result of zero lets the system default answer. FormExists and FormGone register the form with the accessibility layer in the constructor and remove it in the destructor. FormGone runs before the window is destroyed, so a reader query cannot reach a dead form.

Painting needs a focus mark. After a control's own paint, with the clip and origin still set, I draw DrawFocusMark over FocusMarkRect when ShowsFocusMark says to. Whether to show it probably depends on KeyboardUsed. FocusMoved invalidates the old and new controls so the mark moves, and sends AccessibleFocus only when there is a new target. A null "to" just clears the mark. Activate brings the window forward through ActivateForm, then invalidates the focused control so its mark repaints.

Tests should pin the following. Tab and Shift+Tab cycle round in reading order. A repeated Space does not press twice, while a repeated Tab keeps moving. Escape reaches the Cancel button. Keys outside the four return false. Accessible names are spelled as readers hear them, including "no device" rows.